When a program update package unpacks whole and holds an Update.exe, the installer is copied into the program folder and then started. If that copy fails, for example on a full disk, the update has to stop cleanly. The installer must not be started. No partial Update.exe may be left in the program folder. The package's own copy must stay in the Update folder for a later try. The user must see why: the log's last line says the setup program was not started, a dialog gives the file and the reason, and the update's result is an error, not "installed".

The table-driven test ProgramPackageIsInstalledOnlyWhenItUnpacksWhole covers an installer that is copied and started, a package with no installer, and packages that never unpack. Each case sets `installiert`. From that one flag the test derives where the count line sits in the log, whether the form stays visible, and whether the result is `Installiert` or `Fehler`. Nothing covers a package that unpacks whole but whose installer cannot then be placed in the program folder and started. That is a separate outcome: the program still closes, but nothing was installed.

For this case I want the test to pin down the following. The count line is second to last, and the last line starts with "Setup-Programm nicht gestartet: " followed by the reason. There is exactly one dialog, and its text starts with "Das Setup-Programm konnte nicht gestartet werden!" and the same reason after a blank line. The result is `Fehler` and the form is gone. Temp is emptied as usual, and UPDATE.LOG still holds the count line. `programm.exists("Update.exe")` is false, so no half-written copy can be launched later. `Update/Update.exe` is still present because the package's installer stays.

The reason string is expected to start with the program folder path, a backslash, Update.exe and a colon. That is the Windows-style form the user sees. I keep it as a prefix so that the system's wording of the disk error does not tie the test down. If the code under test currently launches anyway, leaves a partial file, or reports success, this case fails. I still need to check the install path to see which of these it does.

To fail the write, I use the fault injection that the year tests rely on rather than a local hook in this file. The year tests carried their own open() override for a full disk. A shared scoped fault keyed by path is cleaner, and a `PlatteVoll` fault on the target file of the program folder models a disk filling up during the write, not just a refused create. I scope it to the `drueckenUndWarten` call only, so the later checks read the folder normally. Cases without a reason pass an empty path, which I expect to mean that no fault is active. The helper's semantics for an empty path still need a look.

The expectation logic changes so that a local `gestartet` stands for "installed and no start error". The log position and the result depend on it. Form visibility still follows `installiert`, because the program closes in both branches. Inside the installed branch, the empty-dialog check applies only when the installer actually started, and the new branch holds the failure checks. The new field defaults to empty, so the existing rows need no edits.